Today a feed address can only be http, https or a file. Websocket push services are refused outright with a confusing "Only http, https and file addresses can be read" message, even in the list of other sources where they belong. There is also no quick way to pick an agency's FDSN event query for recent quakes. We want push addresses (ws/wss) accepted as additional sources, labelled apart from the same agency's polled feed. A push address typed as the main feed should get a message pointing to Also read. We also want ready-made last-seven-days FDSN queries for EMSC, GeoNet and INGV, filtered by a chosen minimum magnitude.

Right now `HostOf` only yields a host for http and https addresses, and `SourceName` uses it to map a host onto an agency name or fall back to the bare host. `FeedAddressProblem` checks one address: file addresses must be absolute paths, and anything other than http or https ends in "Only http, https and file addresses can be read, not X:." That one validator serves both the main feed and the "Also read" lines. So a ws or wss address can never be entered anywhere, and if one reached `SourceName` it would come back as an empty name.

A push service cannot be the main feed, because it delivers events as they are located and is not a document that can be reloaded. It can only sit beside a polled source. So I won't loosen `FeedAddressProblem` in general. I'll keep it strict for the main address and give it a specific answer for ws and wss: put the address under Also read. For the other-source lines I'll add `OtherSourceProblem`. It hands non-push addresses straight to `FeedAddressProblem`, so nothing changes for them. For push addresses it does its own smaller check. It rejects control characters (any byte below 0x20, and 0x7f) because they would break the line-per-address list and the request. It also rejects an address with no host, naming the scheme in the message. `IsPushAddress` and a small `SchemeOf` helper both lower-case the scheme, so "WSS://" is treated the same as "wss://".

`HostOf` now accepts ws and wss as well. Since it cuts the host at '/', '?', '#' or ':', a port after the host is dropped and agency matching still works. `SourceName` adds " push" when the address is a push address, so the same agency shows up as "EMSC" and "EMSC push" in merged readings and source states. Without that suffix the two would collide. `MinimumReloadPeriod` and any other caller of `HostOf` will now see hosts for ws addresses. I still need to look at whether that is harmless there.

For FDSN I'll keep a fixed table of agencies with their event query endpoints. `FdsnQueryAddress` builds the full address from an agency, a current `OleDate` and a minimum magnitude. The start time is `now` minus seven days, turned into calendar fields by `OleDateToCalendar` and printed as a plain ISO date-time. The query asks for text format, newest first, with a limit of 5000. The magnitude goes through `std::to_chars` with fixed format and one decimal, so a comma-decimal locale can't produce "2,5" in a URL. The integer fields printed with `snprintf` don't have that problem. I'm passing `now` in rather than reading the clock, which keeps the function pure and testable. The dialog can then rebuild the address whenever the preset or the magnitude changes.

Outside this file, the header needs the new declarations and the `FdsnAgency` type. The feed dialog needs the FDSN presets, a minimum-magnitude spin box, a button that adds EMSC's push address, and a new `now` constructor argument, so every place that opens the dialog must pass the current date. The push reader itself and the parsing of FDSN text responses live elsewhere and also need checking.

Tests should pin down several behaviours. `FeedAddressProblem` on a wss address returns the Also read message. `OtherSourceProblem` accepts a well-formed wss address, rejects one holding a line break, and reports a missing host with the scheme named. An http line still gets exactly `FeedAddressProblem`'s verdict. `SourceName` on an EMSC wss address with a port gives "EMSC push", and an unknown push host gives the host plus " push". `FdsnQueryAddress` with a fixed date gives the expected start seven days earlier and "2.5" for the magnitude even under a comma locale.